If the output path given to the PDF conversion names one of the input pictures, even under a different spelling such as "dir/./p1.jpg", the finished PDF replaces that picture and the image is lost. The conversion should refuse instead, leave the picture untouched, and report that the output file is one of the pictures.

Today ConvertToPDF builds a TPDFDocument from the pictures and writes it to fileName. Nothing checks whether fileName is also one of the inputs, and the finished file replaces the output path, so that picture is destroyed. Comparing strings is not enough: "/./p1.jpg", relative paths or links all name the same file. So I stat the output and each picture and compare st_dev and st_ino. If the output does not exist yet, stat fails and there is no clash. A picture that cannot be stat'ed is skipped rather than treated as a match.

The check runs first inside the try block, before the document is created. I throw EFileError(fileName, "the output file is one of the pictures") so the existing Describe/ReportFailure path fills in the result and failure log. A test should use "/./p1.jpg" and check that Success is false, that File and Message are set, that the picture's bytes are unchanged, and that the failure stream gets the "file: message" line ending in "\r\n".